Removing an entry for good deletes everything it reaches, including files or folders that changed after they were measured. A removal should be able to leave such changed entries in place. The test fault-injecting remover has to follow that new removal interface. It also needs to be able to report that a failed removal had already freed some bytes before it failed.

The test's FaultyRemover wraps a real HeldEntry. Its held entry's remove(as_folder, watch) either returns a configured fault with zero bytes freed, or forwards to the real entry. HeldEntry::remove now takes a const KeepChanged& as well, and the platform implementations judge each entry against it. So the override has to take the new parameter. It has to pass keep through to the real entry unchanged, or tests that exercise keeping changed entries would silently delete everything.

I also want tests to model a removal that fails part way, after some files already went. Returning a hardcoded 0 hides that case. I'm adding a freed_before_fault map keyed by path, next to faults, and returning its value with the fault. Using operator[] on it inserts a 0 for unlisted paths, which keeps today's behaviour for faults that don't set a value. A test should pin down that a faulted removal reports the configured bytes, and that keep reaches the real removal.